The settings header still declares a group of thin wrappers over the host's descriptor procedures, along with two helpers for writing and reading short C strings through a script descriptor. The project itself no longer uses them; a dedicated test is probably the only remaining caller. They widen the public surface, invite new code to bypass the settings path, and have to be maintained for no benefit. The wanted outcome is a smaller header that exposes only the settings-level descriptor entry points, with unused helpers and their tests gone.

Today the header declares GetSettingsFromDescriptor and PutSettingsToDescriptor, the high-level entry points that take the procedure tables and the reader or writer. Alongside them sit per-type wrappers that each make one host call: ZPIPutInt/Enum/Boolean/Float/Str, ZPIGetKey and the ZPIGet readers, and HostOpenReader/HostOpenWriter. The same block declares writeShortCStringToScript and readShortCStringFromScript, which handle strings of up to 255 characters. As far as I can tell, their only user is the Persistence test ShortStringsThroughTheHostProcedures. Nothing else reaches for them, so they are exported for no real purpose.

I plan to delete the whole block from the header and drop that test with it. I am not trying to keep the helpers alive under narrower visibility. The settings code may still need similar logic internally, and I still need to check the implementation file for that. If it does, the logic can become file-local, not public. GetWriteDescriptorProcsForSettings stays declared because ParametersOut's descriptor mode depends on it.

The same cleanup reaches into other files. The random and jiggle helpers (getRandom1, jigglehue, jigglesat, jigglelum, jiggleHSL, RandomPointOnUnitSphere_core, Clamp01, GetRandomName) go. ValidateParameters and its Selectors test go too, while CreateParametersHandle remains. I also need to grep for every removed name, including any declarations elsewhere and the diagnostic kDiagValidateParameters, so the build still links. The test file also moves several calls to their Cocoa variants, ReadInvocationBracketingSettingsFileCocoa and SaveToMemoryDotCocoa, and those names must resolve. No new test is needed. The remaining persistence tests already cover descriptor round-trips through the settings-level functions.